When the relay shuts down, the plain and TLS servers stop before their connections are closed. TLS connections are therefore torn down after their server is gone, without a proper TLS close. Shutdown should close every connection, TLS state included, while the servers still run, and only then stop them.

Right now Crelay_app::Stop stops the UDP side, then calls stop() on m_plain and m_tls, and only afterwards runs selfCheck(0) on each to close every connection so the machines get CLOSED messages. Because the servers are stopped first, selfCheck(0) runs on servers that are already down. For TLS that probably means the per-connection TLS state is not shut down cleanly, since the server that drives it is no longer running. The plain server likely runs into the same thing with less visible effect. The fix is to reorder the steps: stop UDP first, then close all connections while both servers still run, then stop the servers, and last stop m_mgr so that queued items go back to the pool.

I keep UDP first because it has no connections to drain. I don't try to patch stop() so that it closes connections itself. Reordering keeps each call's meaning as it is, and the stop is still guarded by m_stopped. One edge case: between selfCheck(0) and stop(), a new connection could probably still be accepted. That needs a look. A test should check that TLS connections open at shutdown get a proper close and that each machine still receives CLOSED.